The test main that gives every test process its own bus is wordier than it needs to be, while the rest of the shared test support is being tightened. It has two separate branches that each set the system bus address, and a check-then-set for the platform log variable that the standard call already does in one step. I want the same behaviour in fewer, plainer lines: a private bus normally, an address nobody listens on under QZ_TEST_NO_BUS, and no syslog unless the caller chose a log target.

Right now BusEnvironment::SetUp checks QZ_TEST_NO_BUS first. If it is set, it points DBUS_SYSTEM_BUS_ADDRESS at the nonexistent path and returns early. Otherwise it creates g_bus and exports that bus's address. Both branches end in the same setenv and differ only in the value. So I can create the bus only when the variable is absent, then make one setenv call that picks g_bus's address or the dead path depending on whether g_bus exists. That keeps ProcessBus null under QZ_TEST_NO_BUS, as its header comment promises. The c_str() pointer is only used during that one call, so it stays valid. The class has only public overrides, so a struct says the same thing with less text.

In main, the test of getenv("QZ_PLATFORM_LOG") followed by setenv(..., 1) is exactly setenv with overwrite set to 0. A variable that is already set, even to an empty string, is left alone in both forms, so LogCapture and callers who choose their own sink behave as before.

If I drop the explicit <cstdlib> include, getenv and setenv still need a declaration. Whether TestSupport.h or gtest brings it in still needs a look before I rely on it. Nothing should change at run time. The NoBus suites should still see connection failures, and the normal suites should still reach the private bus. Running both configurations is the check that matters, not a new test.